Two damaged-save tests build the same starting state by hand: the saves of a board of the fourth temple as the game leaves them when the window closes. The copies have already drifted. One lets the board play for a short while before closing and the other closes at once, so the two tests do not start from the same files even though both claim to. I want one shared description of that starting state, used by both tests. That keeps them agreeing, stops the next change from touching only one copy, and still stops each test when the setup fails.

Today `ADamagedResumeStoreKeepsTheAdventure` and `EachHarmIsSaidOnceAndLosesNothing` each write the player's global.opt through `ProfileBytes("ITZEL", AtTempleFour)`. Each lays a saveresume.dat holding the adventure record under key 0 and another player's gauntlet record under `kOtherPlayersKey`. Each then drives a `ScriptedGame` from the menu into play on the adventure map and closes the window. The steps are almost the same. The one real difference is that the second test calls `game.Wait(40)` after `WaitForPlay` and before `Close`, and the first does not. Their `SCOPED_TRACE` texts also differ slightly.

That difference is probably accidental. Both tests describe their starting point as the saves a board of the fourth temple leaves at the window's close. Closing the instant play begins may write something different from closing after a few frames of play, so the first test may be checking a slightly different file. I take the longer version with `Wait(40)` as the intended one. A board that has really been played is the state both tests mean to damage, and giving the first test the same pause makes their starting files agree. I still need to check that the first test's later checks on global.opt and saveresume.dat hold after those extra frames. I expect them to, since the second test already reads and damages the same files after the same pause.

I move the setup into a free function taking the `FlowSize` and the `FlowFolder`, named for the state it lays down, with a comment saying what that state is. The comment takes over from the two trace strings, which only differed in wording. A fixture `SetUp` is the other option the code suggests, but it does not fit. One test is a `TEST_P` on `Damage` with a size parameter, the other a plain `TEST` in `DamagedSaves` using `kFlowSizes.front()`, and they share no fixture. A function that takes the size works for both without changing how either test is declared.

The catch is gtest's `ASSERT_*` inside a helper. A failed assertion only returns from the helper, which is why it has to return `void`, and the calling test keeps running. Without a guard, the test would read whatever partial files exist and report misleading failures. So after each call I add `ASSERT_FALSE(HasFatalFailure())`, which stops the test as soon as the setup has failed. The `ScriptedGame` now lives in the helper's scope, so it is destroyed before the test reads the folder, as it was with the old inner braces.

Dropping `SCOPED_TRACE` loses a little context on failure. The failing line now points into the helper instead of the test body. The test name in the report still says which caller ran it, so I accept that for less code. If it turns out to matter, a trace can be added inside the helper later.

Nothing else in the file has to change. The code after the setup, reading global.opt and saveresume.dat and locating the record data, stays as it is in both tests. For checking, I run both tests at every `FlowSize` and confirm they still pass. I also make one setup step fail on purpose, for example a bad widget name, to confirm the test stops at the `HasFatalFailure` guard instead of going on to read the folder.